Exporting all patches with no folder set asks for one through a folder dialog that blocks the caller until the user answers. In a plug-in host this nests a modal loop on the host's thread, and that is fragile. The folder question should return at once and report the chosen folder later. Closing it, or quitting, should drop the answer cleanly.

Today the generator host's chooseFolder waits for the answer. The plug-in host implements it with FileDialogs::chooseModal and returns the local path, or an empty string when the dialog was cancelled or gave a non-local URL. exportAllPatchesToDirectory then uses that path directly. The blocking wait is the problem: a host whose thread the click came on stalls inside a nested event loop. I want chooseFolder to return at once and deliver the path through a callback on the message thread. It should return an owner object whose destruction closes the dialog and suppresses the answer. That matches the askQuestionAsync / OpenQuestion pattern next to it and fits FileDialogs::launchAsync, which hands back an OpenDialog. The plug-in implementation keeps the dialog alive inside a small Chooser that derives from OpenChooser.

The contract has to say what happens at the edges. While another chooser is open, or once the application quits, nothing opens and the callback never runs. A chooser closed by the quit never answers either. Cancel still yields an empty string. The header needs <memory>. The test host's stub now returns nullptr. exportAllPatchesToDirectory has to hold the chooser and capture the settings and patch list of the call, so a test should pin down that cancelling, destroying or never opening the chooser exports nothing.